When a face's boundary segment in the planar triangulation is split by a point lying on it, or is dropped for crossing another segment, the caller cannot learn about it. The neighbouring face shares that segment whole, so the mesh cracks there. We need to find where segments get cut so the edges can be sampled finer and the shell meshed again.

Today PlaneCdt::add_constraint returns nothing. When CGAL throws an intersection exception it only sets the internal refused flag, and when a constraint passes through collinear vertices CGAL silently splits it into several edges. The face tessellator above it therefore cannot tell which outline segments the triangulation still holds as one edge. I'll make add_constraint return whether the constraint went in. I'll also add two queries. vertices_along(a, b) walks the constrained edges from a toward b, picking collinear vertices ordered along the line, and returns the vertices strictly between a and b. constraints_crossing(a, b) returns, for a refused segment, the constraints it crosses. The caller can then compute the cut fractions from the snapped coordinates itself. I prefer this to exposing CGAL types, because the header stays index-based.

Edge cases: a == b and out-of-range indices return false or an empty result. If a-b is a single edge, vertices_along returns nothing. If the walk fails to reach b, it also returns empty, not a partial path. Tests should pin down several things: collinear points come back in order from a, a direct edge gives an empty list, a crossing pair returns false and lists the other constraint, and an existing constraint is still reported through its pieces.